The content JSON code has nothing behind its header yet. Nothing can turn the JSON that arrives over HTTP or the message bus into playlist items, one-off messages or alerts, and nothing can turn a board's stored content back into JSON. Bad input needs to be refused with a failure that names the exact field at fault, such as "items[2].until". What is stored must be what the board will actually show. Alerts must also survive being written out and read back. Until this works, the board engine cannot be fed or reported on.

The file holds only its own include, so every declaration in the ContentJson header still lacks a definition. That covers parsing an item, a playlist, a message and an alert, the single-value helpers for mode, brightness, board and counters, and the toJson and record writers. Callers that build the engine's content from requests have nothing to call. I am writing the whole unit in one go, so the rules have to be consistent across all shapes.

I want parsing to be strict and to report the first problem only. Every object is checked against its list of allowed keys, and an unknown key fails as FieldUnknown with its full path, so a typo is never silently ignored. A small Reader struct holds the object, the path prefix and the first error, and its take() skips further work once an error is set. That lets item, message, alert and the stored alert record share the text/mode/brightness handling without nested ifs. Playlist entries get "items[i]." as their prefix, so a failure points straight at the entry.

Numbers need care because a bus payload is text. wholeNumber accepts a JSON number only if it is integral and within 2^53, or a trimmed string of at most 20 characters made of digits with an optional leading sign. I avoid QJsonValue::toInt because it would quietly accept 3.7 or "abc" as something. Mode also accepts the PresentMode keywords, case-insensitively, before the 0–5 range check. Brightness is 0–99 and priority is 1–9. Item seconds are capped by maxItemSeconds and alert seconds by maxAlertSeconds, with alerts defaulting to 60. Times must be exactly "HH:MM". I parse them by hand rather than with QTime because "until" must allow 24:00, so its limit is 1440 while "from" stops at 1439. An item whose from equals its until is refused, and so is one whose lastDate comes before its firstDate. Days may be a comma- or space-separated string or an array of names, and an empty set is refused. board() takes only one or two ASCII digits. The real range check probably stays with the engine's isBoard.

For text, I apply what the window's input field does, meaning TypedText::withoutControls. I then round-trip through Windows-1252, so characters the board cannot show become '?' before storage. LiveText::check then validates placeholders against the cleaned text. An invalid counter name carries the first 64 characters, passed through LiveText::topicValue, in the failure so the reply can echo it.

On output, days become an array of short names, minutes become zero-padded "HH:MM", and missing dates become null. Timestamps are written in UTC with milliseconds. An alert written for a reply adds secondsLeft, rounded up and never negative. alertRecord reads a record back: it allows secondsLeft but ignores it, requires id, priority, raised and ends, and converts both times to local time. Showing adds itemIndex only for a playlist source and alertId only for an alert.

Tests should pin down several cases. "007" and 7.0 are accepted, while 7.5 and "7x" are refused. "24:00" is refused for from and accepted for until. A reversed date range fails on lastDate. An unknown key is reported with its path, such as items[1].foo. Text with control characters or characters outside Windows-1252 is stored as it will show. Mode names are accepted case-insensitively. An alert record written by record() and read back by alertRecord() should give the same alert.